The trainer's sending window now drives a sidetone audio stream. The test fixture has no way to supply a fake stream, to make it fail on opening, or to inspect it. Window tests need all three to check how sidetone is handled.

The fixture already wires the trainer environment to test doubles: a recording message seam, Qt timers, a file dialog, and a FakeWaveDevice handed to the driver once the window exists. The sending window now asks the environment for a sidetone device through a factory, probably `makeSidetoneDevice`, and that factory creates a new stream each time the window opens. So the fixture has to install a factory that builds a FakeSidetoneDevice. It should set the fake's `failOpen` from a fixture flag and keep a non-owning pointer to the stream it created last. Ownership passes to the caller, much as with the wave device.

I use a plain `sidetoneFails` bool, not a per-call callback. It is simple, and it applies to every stream made after it is set. The pointer is valid only while the window is open, unless its stream failed to open, and the comment should say so. Tests should confirm that reopening the window replaces the stream, that a failed open is reported, and that the window stays usable when it fails.